Packing PNGs into a .spr with `spritetool pack` loads every input image in full and keeps every finished frame in memory until the whole sprite is written at the end. Large PNGs, or many of them, therefore need a lot of memory. Packing should write each frame into the output as its rows are decoded, so memory stays small whatever the size of the inputs. The output file and the per-frame notes should stay the same.

Today ImageToFrame takes a whole decoded PngImage. It fills the header fields and the hotspot, converts every pixel into a full pixel block, and builds an alpha buffer that it keeps only if some pixel is not fully opaque and noAlpha is off. RunPack collects these frames in a Sprite and serializes everything at the end. Memory grows with image size and frame count. I want pack to stream rows straight into the output file. Whole-image conversion is the wrong shape for that, so I split it into FrameHeader, built from the options, width and height, and StoredPixel, which converts one RGBA pixel and reports its alpha.

StoredPixel has to keep the exact rules. noAlpha thresholds at 128 to 0 or 255. Alpha 0 stores the colour key. A visible pixel that packs to the key moves to NearestOtherThanKey and bumps movedPixels. Because it only increments, the caller must zero the counter per frame.

Whether a frame needs an alpha block is only known after all its rows, so the writer probably has to patch or read back earlier output. That is likely why the sink has both read and write. SpriteWriter also has to expose the file and frame header writers. Tests should show that streamed output matches SerializeSprite byte for byte. They should cover opaque, partly transparent, noAlpha and moved-pixel frames, plus hotspots for odd sizes.